When an output file replaces an existing one on Linux, the replacement is not dependable. The temporary file is made, closed, and then opened again by name. A replaced file owned by another user or group quietly becomes the writer's own. Nothing makes sure the new name is on the disk before the call returns. A name too long for its folder fails late and with a vague reason. Opening a pipe that no program reads cannot be stopped. Replacement should keep the old owner and group or leave things untouched, survive a crash once it reports success, and fail early and clearly.

Today the POSIX GetTempFileNameA makes "vld" plus a hex number plus ".TMP" with O_EXCL, closes the descriptor at once, and returns only the name. The output code then has to open that name a second time to write it. In the gap between the two opens the name can be removed or replaced. MoveFileExA with MOVEFILE_REPLACE_EXISTING calls stat on the target, then chown, ignoring EPERM, then chmod, then rename. For anyone but root, a target owned by someone else therefore ends up owned by the writer, and its group may change, with no error at all. Nothing calls fsync on the folder, so a crash right after a "successful" replace can lose the rename.

I am dropping the Windows-shaped GetTempFileNameA on this side and replacing it with CreateTemporaryFile, which returns a FILE* made by fdopen on the very descriptor that created the file. That removes the second open. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind, keeping errno intact. If all names are in use, the call sets errno to EEXIST and the last error to ERROR_FILE_EXISTS. The MAX_PATH check goes away. In its place, NameFitsFolder asks pathconf for _PC_NAME_MAX on the folder and reports ENAMETOOLONG before any file is made. When pathconf gives no limit, the name is let through.

For ownership, I could keep ignoring EPERM, but that is exactly the silent change of owner. Instead, TakeOwnerOf calls chown only when the owner or group actually differs. On EPERM, MoveFileExA fails with ERROR_ACCESS_DENIED before renaming, so nothing moves. The caller can then rewrite the file in place. The new OpenFile already falls back to tmpfile with inPlace_ when making the temporary is denied. How a denied move is handled after writing probably still needs a look in the rest of OutputFile.

MOVEFILE_WRITE_THROUGH gets a real meaning on POSIX. After either kind of rename, I open the folder of the new name with O_DIRECTORY and fsync it, keeping errno across the close. FolderOfName has to handle a name with no slash, which gives ".", and a name directly under the root, which gives "/". I also restructure the no-replace branch so it reaches the same flush instead of returning early.

OpenOutputStream opens character devices and pipes through OpenUntilStopped. An open of a FIFO with no reader blocks, and a stop should end that wait. EINTR maps to ERROR_OPERATION_ABORTED, and other errors go through FailFromErrno. The header needs MOVEFILE_WRITE_THROUGH and ERROR_OPERATION_ABORTED, plus updated comments for FlushFileBuffers and MoveFileExA. The Windows side keeps the real GetTempFileNameA behind its own CreateTemporaryFile. The old ReplaceFile fallback for the 95 family leaves the output code.

Tests should pin down several things. As a non-root user, replacing a file whose group is not one of the user's fails with ERROR_ACCESS_DENIED and leaves both files as they were. Replacing one's own file keeps its mode. MOVEFILE_WRITE_THROUGH still returns TRUE on an ordinary folder. CreateTemporaryFile returns a writable stream whose name exists. A name longer than NAME_MAX fails with ENAMETOOLONG and ERROR_INVALID_PARAMETER. A FIFO with no reader, opened through OpenOutputStream, returns null with ERROR_OPERATION_ABORTED once a stop is requested.